The design overlay's feedback rectangles are reported one pixel short: during a drag, `Rects()` returns a rectangle whose right and bottom edges sit one pixel inside the real bounds. For a 75×25 control it reports 74×24. An empty feedback rectangle also turns into an empty `QRect`. The reported rectangles should match the feedback rectangle's pixels exactly. The dotted outline should still appear on every edge and disappear cleanly when the drag moves on.

Right now `ToDrawn` builds the rectangle with a width and height of at least 1, then applies `adjusted(0, 0, -1, -1)`. This puts the right and bottom edges inside the covered pixels. `Outline` compensates by normalizing and adding 1 to the width and height of each edge strip. `paintEvent` draws the stored rectangle normalized, and it relies on a 1-pixel stroke covering one extra pixel. The drawing itself lines up, but the stored rectangle uses an inclusive convention that `QRect` doesn't, so anything reading `Rects()` gets wrong sizes. The degenerate case is worse: a zero-width rectangle becomes a 1-pixel rectangle, and shrinking it leaves width 0, which `QRect` treats as empty.

I'll make `ToDrawn` return the true bounds and keep the max-1 clamp, so an empty feedback rectangle still shows as a line or a dot. The stroke quirk belongs where it arises, so `paintEvent` will shrink by one pixel when it calls `drawRect`. `Outline` then takes the width and height as they are, and `normalized()` is no longer needed because the size is always at least 1. I still need to check other users of `Rects()` and `Outline` for the old convention.

The test should pin down three things. `Rects()[0]` should equal `QRect(80, 60, 75, 25)`. The grabbed image should show inverted dots along both x=80 and x=154. After a move, nothing should remain at the old right edge, and the release should land the button at 120.